The news drop-down on the classic menu bar and the "Latest author's posts:" label can end up broken or crash the app at startup, because they are not reliably ready when the menus and toolbars are put together. Filling the news menus can also crash when the ribbon's "Visit website" command is missing. Both news drop-downs and labels should work whatever order the command bars are built in.

Right now the constructor runs BuildToolbars, then BuildMenus, then BuildRibbon. The four news pointers (lblLastPosts, lblLastPosts1, btnRSSDropDown, btnRSSDropDown1) are only created inside BuildRibbon, and they have no initializer. Any use of the classic-bar pair in BuildMenus or BuildToolbars, which is probably where they are placed on the menu bar, would therefore read an uninitialized pointer. FillNewsMenus also dereferences itVisitWebsite with no check. That pointer is uninitialized too, and I still need to confirm where it is assigned.

I'll move the two creation lambdas and the four creations into a separate member that the constructor calls before BuildToolbars. BuildRibbon then only adds lblLastPosts1 and btnRSSDropDown1 to the strip toolbar. I don't want to reorder the build calls, because the ribbon likely depends on things the menus set up. All five pointers get a nullptr default. In FillNewsMenus, a null itVisitWebsite now skips the separator and the copied item for that button, while the feed entries are still added. A test should build the command bars and check that all four news items exist and stay hidden before any feed arrives. It should also fill the menus with itVisitWebsite null and confirm there is no crash and no trailing separator.